Today the overview of a set of log files (every tag's P1 against the time of the whole span) can only be seen in the window, and that needs a display. I want to write that overview straight to a PNG or SVG picture from the command line, with no display, so it can be used in scripts and on headless machines.

The parsed command line is a CommandLine struct. Its Action enum picks one of RunWindow, RunHeadless, ShowHelp, ShowVersion or Fail. Besides the action it carries an error message and the headless Options. needsDisplay() is true only for RunWindow. A new mode that writes the overview picture needs its own action, so main can switch on it, create only an offscreen QGuiApplication and call the overview writer. It also needs two new fields: the log files and the output image path. I keep the files as local 8-bit std::string names, encoded with QFile::encodeName, because the log readers probably open files by byte path. Since needsDisplay() already returns false for anything other than RunWindow, it needs no change.

The parser must send --overview or --image to one dedicated check. That check fails when --image comes without --overview, when no files are given, and when the image suffix is neither png nor svg, compared case-insensitively. Tests should pin down each of those errors and a successful parse that fills overviewFiles and overviewImage.